FindCertificateTable does its own PE header parsing: the MZ check, the PE signature, the optional header magic and the data directory count. Other code in the project needs the same header reading, and a second hand-rolled parser makes it likely that the checks and error messages will drift apart. I want the certificate lookup to rely on the project's shared PE layout reading, so that every part of the tool agrees on what counts as a valid PE file and reports cut-off headers the same way. The header comment should say what the lookup now rejects.

Right now FindCertificateTable parses the headers itself. It requires "MZ" and enough bytes to read the pointer at 0x3C, then checks for the PE signature 0x00004550 at that pointer. It reads the optional header size from the COFF header and picks the directory count and directory table offsets from the PE32 or PE32+ magic (92/96 or 108/112). If the optional header is too short for the security entry, or the directory count is not above index 4, it returns an empty table. Otherwise it reads offset and size from the entry. The enum constants for DOS_PE_POINTER, COFF_HEADER_SIZE, the magics and SECURITY_DIRECTORY exist only for this function.

I'll replace all of that with ReadPeLayout(f, "the file") from peimage.h and ask the layout for Directory(f, DIR_SECURITY), copying the returned offset and size into the CertificateTable. I could keep the local parser and only share the constants, but that still leaves two readers to keep in step. Delegating also means the shared reader's extra validation now applies here: per the header comment, a truncated section table throws as well. I'll update that comment to say so. Those header constants can then go, leaving only the WIN_CERTIFICATE ones. Get16 and Get32 are probably still used elsewhere in this file, so I'll leave them.

I still need to check a few things in peimage. Does Directory return a zero pair when the directory count or the optional header size doesn't cover the security slot, so that unsigned files keep coming back as an empty table instead of throwing? And do the error texts built from "the file" still read sensibly to callers? Tests should cover a signed PE32 and a signed PE32+ binary returning the right offset and size. They should also cover an unsigned file returning an empty table, missing MZ or PE signatures throwing, and a file cut off inside the section table now throwing.